Opening a large plain-text file takes about twice the memory its text needs. The reader decodes the bytes into one UTF-16 string, then copies it character by character into a second string to turn every line end into CR LF and to replace U+FFFE and U+FFFF, which RTF cannot hold. Both copies are alive at once, so big files can exhaust memory or trigger needless reallocation. The result should stay exactly the same: the same characters, the same line-end and noncharacter handling, the same single format run. Peak memory should be about one copy of the text.

Today `readPlainText` rejects binary-looking input, then calls `decode`. `decode` returns a fresh `std::u16string`. It tries UTF-8 after a UTF-8 byte-order mark, then UTF-8 on all the bytes, and falls back to the Windows-1252 table. The caller reserves `content.text` to the decoded size and appends into it. A lone CR, a lone LF or a CR LF each becomes CR LF, and U+FFFE and U+FFFF become U+FFFD. The decoded string stays in scope until the loop ends. So two full copies coexist, and the reserve is too small whenever lone CRs or LFs appear, so the second string can also reallocate while it grows.

I want the line-end normalisation to work in place in the one string `decode` produces. That needs the final length before decoding. I can get it from the raw bytes: CR and LF are single bytes in UTF-8 and in 1252. In UTF-8 they never occur inside a multibyte sequence. A CR LF pair needs no extra room, and every lone CR or lone LF needs exactly one more character. So I count those in the bytes first. `decode` then takes that count and reserves bytes plus the count, which is enough because UTF-8 never yields more characters than bytes and 1252 yields exactly one per byte. After that, resizing up by the count does not reallocate.

The in-place rewrite has to run from the back. The write position starts at the new end and always stays at or beyond the read position, because the growth still to come is never negative. So I never overwrite a character I have yet to read. When I meet an LF whose previous character is a CR, I write CR LF and step over both. Any other CR or LF writes CR LF. Everything else is copied, and the two noncharacters are mapped on the way. I considered building the output forward into a reserved second buffer, but that keeps exactly the double footprint I am trying to remove.

Edge cases need care. A CR as the last byte, an LF as the first byte, CR CR LF (one lone CR, then a pair), and empty input where nothing resizes. The BOM path counts the mark's bytes, which contain no CR or LF, so the count holds. A subtler point: `decode` now appends into one string through an appending UTF-8 decoder. If the attempt after the BOM fails, the second attempt must start from an empty string, so that decoder must leave the string untouched on failure. I need to check that, or clear it myself. The 1252 fallback resizes to the byte count and overwrites every position, so leftovers cannot survive there.

Other code moves at the same time. The code-page module is being reworked from fixed tables toward a `CodePage` class reached through `codePage`. The 1252 fallback here still uses `codePageTable(1252)`, so I need to check whether that accessor survives or this call has to follow the new interface. I also need to check that the appending UTF-8 routine exists with the behaviour above.

Tests should show the output is unchanged. Mixed CR, LF and CR LF endings, a trailing CR, a leading LF, and CR CR LF. Text with a BOM, and invalid UTF-8 that falls back to 1252. UTF-8-encoded U+FFFE and U+FFFF coming out as U+FFFD. Empty input giving no run, and a single run covering the whole normalised length otherwise.